The UI layer has its own mount-table parser entry point, which duplicates the core's volume listing, takes a QString home, and converts it internally. The drive list should instead be a plain conversion of whatever volumes the core reports. The live listing and the tests should share that one path, so the UI keeps no parsing logic of its own.

Right now ui::DrivesFromMountInfo takes the raw mount info and a QString home. It converts home with ToUtf8, calls the core's VolumesFromMountInfo, and maps each Volume to a Drive. ListDrives repeats the same mapping loop over ListVolumes(). So the Volume-to-Drive conversion exists twice, and the UI header exposes a parser wrapper only the tests need. I'll replace the wrapper with DrivesOf, which takes a vector of Volume and builds the drives from it. ListDrives then becomes DrivesOf(ListVolumes()). The header has to include data/drives.h for Volume, and string_view is probably no longer needed there.

Keeping a UI-side parser overload would be the alternative, but it would keep the home conversion in the UI for nothing. In the tests the home argument becomes a plain UTF-8 string passed straight to the core. The test should still pin down the ordering: root first, a separate home volume included, the broken line skipped. It should also check that a home on the root volume adds nothing (4 drives) and that an empty table still yields the root (1 drive).